Photon-mapped indirect light has no sensible defaults. Energy, search radius and ambient scale must be tuned by hand for each scene, or the bounce light comes out wildly too bright or too dark. Hosts need a way to get scene-appropriate photon settings from the library, so indirect light matches the direct light's units without manual tuning.

Today the public C header lets a host set photonEnergy, photonSearchDistance and ambientLightIntens on the renderer, but nothing derives them from the scene. The right energy depends on the scene's triangles and lights and on numPhotons and numBounces. A host such as the command-line renderer can't compute that without poking at renderer internals. So I'm adding one exported entry point next to Tessra_Version that takes the renderer and fills a small plain struct with the three values. The target is that the estimate is reflected irradiance in direct-light units, so an ambient scale of 1 is physical.

I deliberately don't write into the renderer. The host knows which fields the user fixed in the scene file or by option, and it should only fill the open ones. A suggested energy should also only reset ambientLightIntens when the energy itself is derived. A scene without triangles has no meaningful answer. For that case it returns -1 and leaves *out alone, so callers can keep their old values. Tests should pin down that -1 case, that the returned scale is 1, and how the energy scales with numPhotons.